The listing meter's tooltip wraps long findings across several lines, so one finding can look like two and the list gets hard to scan. Each finding should stay on a single unwrapped line in the normal tooltip font, with tags such as "<b>" still shown literally.

Right now updateNow builds the findings text with ListingFindingsText, capped at MaxTooltipLines, and passes it through Qt::convertFromPlainText with Qt::WhiteSpaceNormal. That escapes the tags and keeps the lines apart. But under normal white-space the tooltip wraps any line wider than its default width, so one long finding spills over several visual lines. The obvious switch to Qt::WhiteSpacePre would stop the wrapping, but it does so by turning every space into a non-breaking space and every tab into a run of them, rather than styling the paragraph. So I escape the text myself with toHtmlEscaped and wrap it in a paragraph styled white-space:pre. That keeps the normal font, treats each newline as a line break, and never wraps.

With that, the QTextDocument include is no longer needed. Escaping stays important, because a finding that mentions "<b>" must still display literally. The accessible description keeps the raw findings text. MaxTooltipLines limits how many lines there are, not how wide they are, so a very long finding now makes the tooltip wide. A test should check that the tooltip escapes tags (for example, it contains "&lt;b&gt;"), uses the pre white-space paragraph, and that a long finding stays on one line.